Allocating a small series is one of the hottest paths in the runtime, and its fast path does more work than it needs to: an extra comparison on the unit, and a slot taken from the node frame then looked up again to point it at the buffer. I want small allocations to be cheaper without changing which requests take the fast path or what they return.

Today alloc_series checks `unit > 0 && unit <= 16` as two comparisons. It then calls take_slot(nodes) to pop the frame's free list, and point_node(n, b) to store the buffer in the slot and set b->node. Writing the unit check as one unsigned comparison, uint32_t(unit - 1) < 16u, admits the same 1 through 16: zero and negatives wrap to large values. Since nodes and its free_first are already in hand, and free_first >= 0 is already checked, I can pop the slot directly. I read the link with free_link_target, store b in slots[slot], build the id with node_id, and set b->node. Going through point_node probably means finding the frame again from the node id, which is the work I want to skip.

The risk is drifting from take_slot's bookkeeping. I need to check that take_slot does exactly this: it advances free_first, bumps nodes->used and record.nodes_made, and does nothing else. Tests should pin the boundaries, with units 0 and 17 taking the slow path and 1 and 16 the fast one. They should also check that the returned node resolves back to its buffer, and that used and nodes_made counts match the slow path after a run of allocations.